When the dirty areas are spread apart on the image, for example two small changes at opposite corners, the renderer redraws the whole picture. It should redraw only the damaged parts whenever their actual combined area is small compared with the image. That keeps scattered edits cheap, and a full redraw should still happen once the damage covers about half the picture.

At present `redraw` takes the bounding rectangle of the damage region, made of the surface's dirty region plus `m_pending`. It picks the partial path only when that box's area times four is below the image area. Two tiny rectangles far apart produce a box covering most of the image, so a full redraw runs even though almost nothing changed. I plan to add up the areas of the rectangles that make up the region, using qint64 to avoid overflow, and take the partial path while twice that sum stays below the image area. Past half the picture, redrawing from scratch costs about the same, and I'll say so in a comment. The other conditions stay as they are: `m_incremental`, `!m_needFull`, a clean surface and an unchanged style.

Because partial redraws will happen more often, they have to be correct for disjoint regions. `restoreRegion` is probably being reworked to give each restore a fresh painter. In `redrawDamaged` I'm only tidying the loop: skip areas that are not drawable, compute `damageOf(area)` once, and keep the cheap bounding-box test before the exact region test. A test should damage two distant corners, check that the partial path is taken, and check that the pixels match a full redraw.